The item instance code still throws the project's own RuntimeException from core/errors.hpp. The loading code around it is moving to standard C++ exceptions. This file should do the same, so that callers can catch load and construction failures as std::runtime_error without depending on a project-specific exception type.

When the ItemInstance constructor gets a null item or an item with an empty id, it throws RuntimeException("Item is null or incomplete!"). That is the only reason this file needs core/errors.hpp. The neighbouring loading code (the instance factory, LoadingManager, the texture and mesh instances) is being switched to std::runtime_error at the same time. If this one throw site stays on the custom type, a caller catching std::runtime_error could miss the failure, unless RuntimeException happens to derive from it, and I haven't checked that. I could keep the custom type and add a catch for it, but standardising on the library type is the direction the rest of the loading code is taking.

The fix is small: include <stdexcept> in place of core/errors.hpp and throw std::runtime_error with the same message. The guard stays exactly the same, a null pointer or an empty id. Other users of RuntimeException across the project still need a look before the header can go away. A test should construct an instance with a null item and with an empty-id item, and check that each throws std::runtime_error whose what() is "Item is null or incomplete!".